The first-picture measurement hook only notices presents made through SDL2. The players now draw through their own X11 window layer and present with GLX, so the hook never fires for them and no figure gets reported. It should catch a player's first present as well as a tool's.

Today the hook defines only SDL_GL_SwapWindow. On the first call it reads user and system CPU time with getrusage, writes the figure out (closing the stream unless it is stderr) and then calls _exit(0). The tools still go through SDL2, so they are still caught. The players' X11 layer presents with glXSwapBuffers, which never reaches this function, so a measured player run probably just keeps going.

I'll move the measure-and-exit body into a static helper. Both SDL_GL_SwapWindow and a glXSwapBuffers with GLX's argument shape (a display pointer and an unsigned long drawable) will call it. This only works if the X11 layer looks up glXSwapBuffers in the global scope, where the hook's definition comes first. I still need to check how it resolves that symbol. Since we exit at once, nothing is ever really swapped, and that is fine. A test should run a player and an SDL tool under the hook and confirm that each exits at its first present with the CPU figure written.